The file link label in the main form's import panel does not size itself to its text. Its text can be cut off or left with the wrong extent, both when the panel is first built and after the interface language is switched and the text is retranslated. The label should always fit its current text.

In createImportPanel, LabURL gets an underlined font and the FILE protocol, but nothing resizes it after those settings change. Later, Translate loads the chosen language file and runs TTranslator::Apply over the form and its dialogs, which probably replaces the label's text. A QLabel that is not managed by a layout keeps whatever geometry it had. So a longer translation is clipped, and a shorter one leaves a wide clickable area. Calling adjustSize on LabURL once the font is set in createImportPanel, and again at the end of Translate after Apply, makes the widget take its sizeHint for the current font and text.

I resize in these two places instead of inside TNpsUrl because the text changes from outside, through the translator, and I haven't checked whether TNpsUrl reacts to text changes. A test should create TMainForm and check that LabURL's width covers its sizeHint after construction and after Translate. The test file will need the about-box, import dialog and view headers so it can build the form.